The T-SQL runner keeps compiled translations in a cache that is bounded only by entry count. A script with a few very long batches can therefore hold a large amount of memory for programs that never run again. The cache needs a memory bound, and batches too large to be worth keeping should not be cached at all. Separately, a batch that returns several result sets should deliver all of them, not just the first.

Today Lookup empties cache_ once it holds CacheLimit entries, and that is its only bound. Two thousand entries can be small statements or huge batches, and an entry for a long batch also carries its instructions' SQL texts and the values key. I want to track a running byte count, cacheBytes_, next to cache_. Each program's footprint gets estimated when it is stored, and anything over a per-entry ceiling is returned without being kept. When the budget would be exceeded, the cache is cleared and the count is reset, the same blunt policy as the count limit. An LRU would be fancier, but it isn't needed. Invalidate must zero the count too. The footprint needs the values key, so that key gets computed once, before the insertion.

In the header I also declare a static KeepResult(Frame&, QueryResult). The first row-returning statement becomes frame.result, and later results, including any nested in a result's following list, are flattened onto frame.result.following. Tests should cover an oversized batch staying uncached, the budget reset, and a multi-select batch keeping its order.